When a command in xuanshu-cli throws any exception other than an oversized input or out-of-memory, such as a figure out of range or a file-system error, the program aborts instead of printing one clear line and exiting with status 1. Every verb should end cleanly and in the same way.

Today main wraps Run in a try that catches only InputTooLarge and std::bad_alloc, each turned into a Fail message. Any other std::exception escapes main and the process terminates. I want one shared guard in the cli helpers, RunGuarded, which takes the verb as a callable. It keeps those two cases as they are and adds a catch-all for std::exception that prints "stopped: " followed by what(). main then only calls RunGuarded around Run. That lets it drop the <new> include, since bad_alloc is caught in the helper file now. Putting this in the helpers, rather than widening the catch list in main, keeps a single place that decides how a failure ends.

A test should check three things: an oversized input still gives its own message and status 1, a thrown std::out_of_range gives one "stopped: …" line and status 1, and the process never aborts. The catch order matters. InputTooLarge derives from std::runtime_error, so it has to be caught before the generic std::exception.